The tab-group feature (the Groups menu and its "add to group" popup, the group member popups, and the commands that open a group, add a page, save the open tabs as a group and edit groups) is built into the main frame window. It reads the frame's private members and reaches its commands through a separate command table. The session and filter features are being moved out of the frame. The groups should become a self-contained part of their own, depending only on narrow frame services. Menus, command IDs and user-visible behaviour must stay exactly as they are.

Today every group routine is a member of CMainFrame, and the commands are wired through GroupCommandTable, which builds an AFX_MSGMAP whose ThisClass is the frame. Most routines use frame internals directly. The menu image list is m_imgMenu. The options are m_bGroupMenuShowMember and m_bCloseAllBeforeNewGroup. The tab manager is used for closing unlocked tabs and for the tab at m_nCurSel. The gesture part supplies the drag address and text, the favorites part opens a member, and the strip window m_wndTab is used for the tab count. Raw Win32 calls go through m_hWnd, and PostMessage goes to the frame itself. That coupling keeps the groups from leaving the frame the way the undo-close ring and the filters are leaving it.

My plan is to make the groups a CCmdTarget with its own BEGIN_MESSAGE_MAP, listing the same five entries: ID_SET_GROUPS, ID_SAVE_AS_GROUP, and the ranges for opening groups, adding to a group and group members. This mirrors what CSessions and CFilters now do. I prefer it to keeping the side table with a different ThisClass, because a real message map lets the frame forward commands to the part in the normal MFC way. The part reaches the frame through two references. One is a frame seam, which supplies the main menu, the frame window, the active child frame, new-tab opening and FrameOptions(). The other is a session host, which supplies menu images, CutMenuText, SplitMenuColumns, the owner-draw separator, link hand-off, favorites, gestures, tab lookup and the tab count. FrameGroupOpener then takes both references instead of a frame pointer.

A few details need care. The frame window may be absent, so ShowGroupMemberPopup and StartProgram fall back to a null owner. The command posted after the popup goes out only when an owner HWND exists. OnSaveWindowsAsGroup used to bail when the strip's HWND was null or when it had no items. Now it tests only the host's tab count being at most zero, so that count must return zero when the strip does not exist yet. The "from tab menu" branch used m_tabs.m_nCurSel. The host's MenuTabIndex must return that same index, and I still need to confirm it does. SplitMenuColumns used to receive a trailing 0. The host method must default to that behaviour.

CGroupDlg and CGroupSelectDlg are constructed with this. After the move, this is the part rather than the frame. Both dialogs' constructors and anything they call on their parent need a look: they probably have to take the part, or get the frame window from it. The file now includes its own part header, the gesture header and the owner-draw menu header, in place of MainFrame.h and CommandRoute.h.

Outside this file, the frame needs a member for the groups part, constructed with the seam and the host. The frame's command routing must hand commands to that part's OnCmdMsg, and the old GroupCommandTable hookup has to go. Any frame code that calls BuildGroupsMenu, FillAddToGroupMenu, ShowGroupMemberPopup, OpenGroup or AddPageToGroup must call through the part. The members m_groupMenuFiles, m_groupAddFiles and m_nGroupMemberCount move into the part. The frame's session-host implementation has to gain whatever methods this code relies on.

A test should check several things. Each group command ID and range reaches the part's handlers. The Groups menu gets one entry per group file, and those entries carry member submenus only when the show-member option is set. Opening a group closes the unlocked tabs first only when the close-all option is set. Add-to-group takes its page from the drag data for source 2, from the menu tab for source 1, and from the active child otherwise. Save-as-group does nothing when there are no tabs. A non-member choice in the member popup is posted to the frame as WM_COMMAND.